Token errors are silently lost today. When a module refuses a read or a search, the object or session only remembers the return code. The key list then looks like an empty token, and a failed search looks like the end of the objects. Any refusal other than "this object has no such attribute" should raise an error that carries the return code and the PKCS#11 function name. Searching by template should return every match and always leave the session free for the next search. Reading several attributes at once should give the same values whether or not the module handles batched requests properly.

Today the tests walk every object with `ForEachObject`, reading `CKA_CLASS` on each one, and `CKA_KEY_TYPE` only on public keys, until the callback returns false. Each read leaves its result on the object: `LastRV` and `LastRVString` report `CKR_ATTRIBUTE_TYPE_INVALID` after asking an EC key for its modulus, and the session keeps its own `LastRV`. So the caller has to remember to check a code after every call. A missing attribute and a device failure both come back as empty bytes or 0. The key inventory currently turns a failing `C_FindObjects` or a missing `C_GetAttributeValue` into an empty list, which is exactly the silent loss I want gone.

The cause is that the session layer reports through stored codes instead of raising. I want failures raised as `ETokenError`, carrying `Rv()` and `Function()`, with `what()` in the form "C_FindObjects: CKR_DEVICE_ERROR". Absence is the one answer that stays quiet: an unknown attribute reads as empty or nullopt, because an EC key with no `CKA_MODULUS` is normal. I could keep the per-object last-code scheme and add checks at each call site, but that repeats the same forgotten check everywhere. The callback scan also makes the caller filter objects the module could filter itself. A search that takes a template and returns a vector lets the module do the matching. It also gives one place to guarantee the search is finished even when `C_FindObjects` fails, so the next search on the session can start.

Reading several attributes in one call brings its own edge cases. A correct module fills in lengths and values. Some modules mark every length unavailable as soon as one attribute is invalid, which the "batchinvalid" fault mode imitates. Others fill in nothing at all, as "batchbare" does. In every case the caller must still get the values the object has, with nullopt for the ones it lacks, so the read probably has to fall back to asking attribute by attribute. The size hint matters too. With 0 there is no buffer offered first, with 4 the buffer is too small for the label or EC point, and with 8192 it is enough. All three must give identical results.

`RVToString` needs a small fix as well. On platforms where `CK_RV` is 64 bits, stray high bits should not appear in the text, since the interface defines only the low 32. So 0x1234567800000030 should print as "0x00000030", the same as other unnamed values. The hunk of the test above `RVToString` is not visible, though, and I have not checked the function body itself, so I cannot confirm how values like 0x30 are currently named.

Other code has to follow. `LoadTokenKeys` should raise instead of returning an empty list, including for a null session. The certificate writer that used `ForEachObject` to find the public key needs rework, and its tests now expect an outcome value rather than `CKR_OK`. Any remaining caller of `LastRV` or `ForEachObject` still needs a look.

The tests should pin these points down. A template search for certificates finds 4 objects, and an empty template finds 10 without login. A first `C_FindObjects` failure raises with `CKR_DEVICE_ERROR` and the exact message, and a second search afterwards still returns 10. Both the batched and the single-attribute read raise `C_GetAttributeValue` errors with their code. The batched read gives the label bytes, no modulus, the witness EC point and ID 03 under all three fault modes and all three size hints. A second, smaller batch of label and ID also returns ID 03.